The test sources and some core code no longer match the project's formatting style. Includes are out of order, and several lines run past the column limit. That makes formatter checks noisy and review diffs harder to read. I want these files brought into line with the configured style, with no change to behaviour or to what any test asserts.

In this DiagLog test, `<algorithm>` sits after `<fstream>` instead of in alphabetical order with the other standard headers. Two statements also run past the column limit: the temp directory built from `getpid()` and the `EXPECT_EQ` comparing the length of the ": Start [Latmo 1.64]" suffix. The same kind of drift shows up elsewhere in the project:
- overlong `temp_directory_path()` lines in the window tests
- table initialisers packed unevenly
- one-line function bodies in the form code that the style probably wants expanded

I'll run the formatter over the affected files rather than hand-edit them. Hand wrapping would likely disagree with the tool on where to break, and the next automated pass would churn the lines again. The edits must be whitespace, line breaks and include order only, with no token changes. So the string literals, such as the expected "\r\n" endings and the ": Timer1 error [Latmo 1.64]" text, have to stay byte-identical. Reordering includes in this test is harmless because the standard headers don't depend on each other's order. Nothing new needs pinning by a test: the existing suites should pass unchanged, and a format check over these files should come back clean.